The list-and-panel entry windows can lose track of what they are doing. Each window keeps its own note of whether it is adding or changing a record. When the row's state changes somewhere else, such as a save or another window cancelling the row, the buttons and panel stay in the wrong state. In some windows the list stays usable while a record is open, so the highlighted row may not be the one being saved or deleted. Deleting also names nothing and leaves dependent records behind. The mode should always match the data, the list should be locked during entry, and deletion should name the record and remove what belongs to it.

Today `EntryWindow` stores the mode in `m_mode`. It sets the mode when `newRecord` or change runs and resets it on save or cancel. The data set has its own state, Insert or Edit, and the two are only kept in step by this window's own slots. If anything else posts or cancels the row, such as another window sharing the same `DataSource` or an internal path, `m_mode` still says "aj" or "mo". `applyState` then leaves the save and cancel buttons live and the browse buttons dead for a row that is no longer open. The fix is to stop keeping a copy. `mode()` becomes a switch over `dataSet()->state()`, and the constructor connects `stateChanged` to `applyState`, so any state change repaints the buttons, panel and list.

The second problem is that locking the list is optional. Today it is set through `setListDisabledWhileChanging`, and it only covers changing, not adding. A window that forgets it lets the user click another row mid-entry, and then "Enregistrer" or "Supprimer" acts on a row other than the one highlighted. I am making the lock unconditional whenever an entry is open and dropping the setter. I add `entryOpen()` as a virtual, defaulting to "being edited or inserted", for windows with steps of their own. A private `currentIsShown()` will probably guard the case where the current row is not visible in the list, for instance because the filter row hides it. Exactly what it should check still needs deciding against the grid.

Field handling goes out of this class. `EntryField` and its kind switch, the `QGridLayout` and the separate `EnterChain` all duplicate what `Form` in form.h now does, including the Enter order. Other windows, such as the agency window, are moving to `Form` too. So `setFields` takes `Form`'s `Field` list with a default of one panel column, and `form()` is exposed. `setEnterChain` and `firstField()` go away, and `focusFirstField()` plus an overridable `startNew()` replace `prepareNew`/`afterNew`/`prepareChange`. The default `startNew()` allocates codes, appends and focuses the first field.

For deletion, the question gets a second line naming the record, produced by `recordDescription()`. `removeCurrent` is replaced by declarative `setCascadeDeletes(keyColumn, rules)` with `CascadeRule` from cascade.h, so the dependent rows go with the record. The question settings collapse into `setQuestions(title, save, remove)`. The one window that differs is the company file, which drops the entry when its save question is answered Cancel, and it gets `setCancelledSaveDrops` instead of a general button-style knob. That removes `m_questionButtons`. I need to confirm the prompts still offer the buttons that cancel-drops needs.

Layout also changes a little. Buttons take a `Place` instead of a `leftSide` bool, because some windows need a button under the panel. The panel therefore sits in a vertical column with a row beneath it. `addAbovePanel` lets a window put a widget over the fields. The forward-declaration switch from QGridLayout to QBoxLayout and QVBoxLayout follows from this.

Every subclass that uses the old hooks, `EntryField`, `setEnterChain`, the question setters or the `leftSide` argument has to be updated, and the client window tests move to the shared window fixture. Tests should pin down that the row saved or deleted is the highlighted row, whether the user adds or changes a record and whatever row they try to click. They should also check that cancelling the row from outside the window returns the window to browse mode with its buttons restored. It is worth checking that the Enter chain and the focus on the first field after "Nouveau" still hold for the client window.